A large multipart upload can hang for good. The file's parts are shared between the calling thread and extra workers handed to the runtime. The caller then waits until every one of those extra workers has finished. If the pool has no free thread, the queued workers never start, because the caller is blocking the very thread they would need, so the wait never ends. Uploads must always finish. The caller should only wait for helper workers that actually began running.

Today FileJob::multipart sets run->workers_left to the number of workers. It passes all but one worker to ctx.spawn and runs the last one itself. It then waits on run->done_cv until workers_left reaches zero, and each worker decrements that counter under run->mu when it finishes. The parts are pulled from the atomic run->next, so the caller alone could process every part. But the counter also counts workers that never got a thread. If the pool is saturated, for example when every thread is a caller inside multipart, or the pool has a single thread, those spawned workers sit in the queue behind the waiting caller and the count never drops. That is a deadlock.

I am replacing the hand-rolled counter and condition variable with runtime::HelperGroup built over ctx.spawn. On join it withdraws helpers that have not started and waits only for those already running. Running them inline would also work, but it is unnecessary, because a withdrawn helper would find no parts left once the caller's own worker() has drained run->next. That makes withdrawal correct here. The collection logic stays unchanged: results go in by part index and collect_locked orders them. The workers_left field, done_cv and the condition_variable include all go away.

There are edge cases. When workers is 1, nothing is spawned and join returns at once. A helper that started must still be joined before give_up or the completion step reads run. The runtime tests should pin down three things: join withdraws helpers queued behind a single-thread pool so their bodies do nothing when the pool later runs them, join waits for helpers that already began, and a throwing helper still counts as ended.